Two comments in this plugin test file send readers to a test named ModuleSmokeTest for the Windows checks of start refusals and for running the built module under Wine. They should point to the Wine module tests instead, so readers look in the right place.

The file header says the refusals at start are checked, with their messages, under Windows in ModuleSmokeTest. The note above the ModuleLoad tests says the built module is run through its export by the command line's tests and, under Wine, by ModuleSmokeTest. Only the comments name that test; no code here depends on it. The likely cause is that the Wine-side checks are now organised or named differently elsewhere, so the name in these pointers no longer leads anywhere useful. I still need to look at the project to confirm how those tests are set up now.

I will refer to them as "the Wine module tests" and "the module tests" and not use a new test name. A general phrase is less likely to go stale again if the tests are split or renamed. Nothing in the test code or its behaviour changes, so no new test is needed. I will also search the other sources and docs for ModuleSmokeTest to see whether any other pointers still use it.